When a path's conversion to the narrow code page fails, the path-to-bytes helper ignores the failure. It returns a string of NUL bytes of whatever size the first call reported. It should give back nothing in that case, so that callers are not handed a garbage byte string standing in for a real path.

Today pathBytes calls WideCharToMultiByte twice. The first call asks for the size, and the code allocates a string of narrowSize NULs. The second call fills that string, but nobody checks its result. If the size query returns 0, or the fill writes something other than narrowSize bytes, the function still returns the string, either empty or full of NULs. A caller can't tell that from a real path. The counterpart nativePath, going the other way with MultiByteToWideChar, is getting the same guard. That way an unconvertible name in either direction yields an empty value, and opening an empty path fails and reports it.

Under CP_ACP, any UTF-16 text converts, and characters outside the code page become the default character. So an empty result only means the call itself failed. I don't try to detect lossy conversion, and I don't switch to reporting errors through some other channel, because an empty string already fits how callers treat "no path".

An empty input path probably also gives a size of 0 and returns empty, which matches what it did before. A test that forces an API failure is hard to write, so I'd mainly check that ordinary paths still round-trip.